The test that opens the "Su" about box from the start screen's menu and checks where it lands is unreliable. It compares the top-left of the window the desktop reports with the expected client position, allowing a few pixels of slack. But Wine draws the tool window's border and caption itself, inside that window. So the reported corner is not where the dialog's client area sits. The check should verify the real client-area position against the expected twip coordinates, with a tighter tolerance, so placement regressions are actually caught.

Today the about-box test takes `about->client.topLeft()` from the desktop's view of the window and requires it to be within a Manhattan distance of 4 of `aboutClientTopLeft`. That constant is derived from twips (2340, 1935) divided by `twipsPerPixel`. For a tool window, Wine paints the frame inside the window the desktop sees: a border on every side plus the caption on top. What the desktop calls the client rectangle therefore includes that frame, and the loose tolerance of 4 is really absorbing frame thickness rather than measuring placement.

I want to recover the true client origin. I know the dialog's client size in twips (13020 by 8490), so I add an `aboutClientSize` next to the other constants. From it I can infer the frame. The border is half the width surplus. The caption is whatever vertical surplus is left after one border is taken off the bottom. So the inner top-left is the outer top-left shifted right by the border and down by the height surplus minus the border.

I could hard-code a frame thickness instead, but that depends on Wine's theme metrics. Deriving it from the known client size adapts to whatever Wine draws. I put the calculation in a small static helper so other dialog checks can reuse it. The integer division when halving the width surplus can drop a pixel, but twip-to-pixel rounding adds none, since every twip value here divides evenly by 15. Because of that I tighten the tolerance to 2 rather than 0. The failure message should report the computed client origin, not the outer corner, so a mismatch is readable.